The fuzz target still builds against the old single-class LZ codec header and reads its statistics (input bytes, packed bytes, longest fragment) straight off that class. The unit tests and benchmarks are moving to a shared test-support codec where those counters belong to the encoder part. The fuzzer should drive that same codec, so that all three harnesses exercise one configuration and the old monolithic class is no longer needed. The fuzzer's checks (packed size, fragment limit, split-versus-whole equality, round trip) must keep their meaning.

Today the fuzzer aliases vorka::TLZCodec from codec/LZCodec.h. Pack checks codec.InputBytes() and codec.PackedBytes() after draining the stream, and the main entry point checks codec.LongestFragment() against MaxFragment() after the whole-buffer pack. Both the packer and the separate unpacker are created with brace initialisation. The other harnesses now use the child-tree codec from support/Codec.h, which exposes the packing statistics through an Encoder member, so the fuzzer is the one remaining user of the old layout.

I'll keep the local name TLZCodec but point it at vorka::test::TTreeCodec. That way Pack's signature and the rest of the body stay as they are, and only the statistic reads change, to codec.Encoder.InputBytes(), PackedBytes() and LongestFragment(). Init, SetMaxFragment, MaxFragment, StartPacking and the block calls stay on the codec itself, as the unit tests already use them that way. I'll drop the {} and default-construct instead. That depends on the new type initialising its own state, which I still need to confirm in the header. An alternative is to re-export the counters on the combined codec, but that would just duplicate what the tests already read from Encoder.

One edge case matters. The same codec object packs twice, once whole and once split, and the InputBytes == size check in Pack runs after each pass. So the encoder's counters must restart with every StartPacking and must not accumulate; I should check that. LongestFragment is only compared after the first pass, which stays as it is. After the switch, the fuzzer should still report whole == split, the fragment bound, empty input giving an empty stream, and a clean unpack on the separate unpacker whose MaxFragment matches. Running it over the existing corpus should be enough to show nothing changed.